Several test programs each keep a private event-filter class of their own that counts what reaches a timer or a widget: timer ticks, paints, presses. This refused-timer test has its own EventCounter. The stress run has TickWatch, the timing tool has TickLog, and the widget kind tests and the repaint-area test have their own too. They do the same job in slightly different ways. I want one shared way for tests to watch the events an object receives, with every test using it, so a fix or an extension lands in one place.

This test defines an anonymous-namespace EventCounter. It installs itself as an event filter on one object, counts events of a single QEvent::Type, and exposes the count as `ticks`. The test builds one counter on Timer2 for QEvent::Timer and one on Label12 for QEvent::Paint. The paint counter's field is also called `ticks`, which reads oddly. The other suites keep near-copies of the same idea. The widget kind test helper has an EventLog that counts paints, the region painted and presses.

The plan is to move that EventLog into a shared header under support and widen it. It should also count timer ticks, accept any QObject and not only a QWidget, and optionally take a callback run on each event. The timing tool seems to need that callback so it can note tick times and quit the loop. This test then includes "support/EventLog.h" and builds EventLog on the timer and on the label. It reads `controller.ticks` and `captionPaints.paints`, so the label counter's name finally says what it counts. I prefer one log that counts every kind it cares about over keeping a counter parameterised by event type. The type-filtered counter is more general, but every other caller wants a fixed mix of ticks, paints and presses, and one fixed shape is simpler to share. The filter must still return false so the watched objects keep getting their events. I also rename the test to snake case while I'm in it.

I need to check the edge cases. Timer2 is a QObject, not a widget, so the shared constructor has to take a QObject*. The stress run's TickWatch also recorded the demand level at each controller tick. That should probably be checked: if nothing reads it, it can go. Otherwise it has to come back through the callback. The widget-kind header includes the shared file and drops its own copy, so existing `aeris::test::EventLog` users should still compile as long as the namespace and the `paints`, `painted` and `presses` members stay. The repaint-area test moves its PaintMeter and tick delivery into support files as well.

The existing assertions are the test. The controller must keep ticking while the box is open, Label12 must repaint, the frame index must stand, and a key press must not move the slider. Those have to hold with the shared log exactly as they did with the local counter.